The AXO880 set-up tests each build the same harness by hand: simulated logger and peer, scratch tty folders, command line pointing at the peer, settings restore, window and forecast creation, waiting for jobs and teardown checks for unexpected dialogs. The tables test, the round-trip test and the window test all carry their own near-identical copies, with small drifts in timeouts and shutdown order. I want the tables test to use one common set-up shared by all of these tests, so that a fix to start-up or shutdown applies to every test at once and the test file holds only what is specific to its tables.

Today the tables fixture derives straight from the gtest base class. In SetUp it asserts the peer is open, points the tty folders at a scratch directory so no real serial port is probed, restores the start settings, turns demo mode off, clears the last poll time of the AXO880 comm thread, sets the command line to "p:" plus the peer's slave path and resets the port search. TearDown drops the window and forecast, then stops the port search and joins all jobs with 30-second limits. It processes events, expects no dialog problems and undoes the tty, command-line, port-search and settings changes. It also owns the scaled clock, the dialog fake, the simulated logger, device and peer, and the scratch directory. It has its own helpers too: WaitIdle with a 60-second limit, RunJob by job number, Click, and getters for the base, limits and intern pages.

The round-trip and window fixtures hold almost the same code, and the copies have drifted. The round-trip fixture builds the window in SetUp, sets RegMain().intern to 4711 and runs jobs by button name while checking the status text for "erfolgreich". The window fixture ends jobs with EndJobs before dropping the window rather than joining them afterwards. It also has a SetCommandLine helper and a WaitStartUp that processes events and then waits for idle. Three copies of the start and stop sequence make it easy for one test to miss a fix the others have.

So I move the shared part into a common fixture, TSetup880Fixture, in a support header under the setup tests, and make Setup880Tables derive from it. The other two tests get the same treatment. The round-trip test asks for internal mode and a window at SetUp through constructor options instead of overriding SetUp. The intern fixture gets the same kind of tidy-up: a CloseWindow, a Window() that builds the window on first use, and a common RestoreProgramStart. I prefer this to just trimming each file's copy. Trimming would keep the divergence, whereas a single base makes the teardown order (end jobs, drop the window, stop the search, check dialogs, restore) the same everywhere.

What stays in the tables fixture is small. OpenAndRead becomes MakeWindow, then WaitStartUp, then a read job, then an assertion that the serial number equals the shared kSerial instead of a literal 12345. ReadInFull and ValidRates stay, and the body code switches from window_ to Window(). The members logger_ and dialogs_, and the Base, Limits, Intern, RunJob and Click helpers, must come from the base. I still need to check that the base offers RunJob by job number, since the round-trip test used a button-name variant. I also need to check that Click keeps its "no message" assertion.

There are edge cases. The old OpenAndRead processed events and then waited for idle with an explicit 60-second limit. WaitStartUp does the same processing, but I need to confirm that its default timeout is no shorter. The shared teardown should cope with a test that never opened a window, which the tables tests rely on only after OpenAndRead. Whether the base joins jobs or ends them with EndJobs changes shutdown. Either must leave no job running before the peer is destroyed.

The check is that every existing tables test passes unchanged in what it asserts. The group-combo, limit-code and sensor tests must put the same bytes on the wire and read back the same set-up. They must leave no dialog problems in teardown, and each test must restore the settings, command line and tty folders so later tests start clean.